The ten-table memory test in session_memory_test takes its baseline after the second table. Some opening now keeps its file buffer for the next one, and that buffer grows to the largest of the three tables. So the resident size still rises after table two, and the "may not add a megabyte" check is measured from the wrong point. The baseline should be taken once every table has been read at least once, and the recorded property name should match.

The test opens tables in a loop, prints the resident size after each one and stores it in `resident`. It then requires `resident.back() - steady` to stay under 1024 kB, except under AddressSanitizer. Right now `steady` is `resident[1]`. That assumes the first table sizes every buffer. It no longer holds once the file buffer kept for the next opening grows to the largest of the three tables. Until each table has been read once, the resident size can still legitimately rise, so the comparison should start at `resident[2]`. That is the end of the first round of three, and the seven later tables should add nothing.

I'd rather move the baseline than loosen the 1024 kB limit. A wider limit would hide real growth, and a later baseline keeps the check just as strict. The property `resident_kb_after_table_2` becomes `resident_kb_after_table_3`, and the comment needs new wording, probably also in anything that reads those properties. The sanitizer guard stays unchanged.